When the host stops a bridge partway through an import, for example because it was interrupted or because the bridge hung, some shared-memory segments can be left behind. The bridge may already have written the frame naming a segment into the pipe before the host read it. Because the host never learns that name, cleanup does not remove that segment. After a stopped import, every segment the bridge announced should be cleaned up, including announcements that were still unread in the pipe. Leaked segments keep using memory until something else removes them.

At present the host learns segment names only in `receive`. There it records each new, non-empty name in `m_segments` and appends it to `m_r.segments`, and `removeUnloaded` later uses that list to clean up. In `run`, whether the import succeeds, fails or throws, control reaches `m_pending.clear()` and then `removeUnloaded()`. If the bridge was stopped, any frames it had already written but the host had not yet read stay in the pipe, so their segments never reach the list. The test demonstrates this. It makes the bridge hang right after announcing its fourth segment, waits until the bridge's own segment log lists four, then sends SIGTERM to the host. At that point the host may not have read the fourth announcement.

The fix is to drain the pipe before cleanup. I will move the recording logic out of `receive` into `noteSegment`, so the normal path and the drain register segments the same way. Then I will add `collectStranded` and call it from `run` just before `m_pending.clear()`. It does nothing unless a reader exists and the child is no longer running, because reading from a live bridge could block or consume real work. It clears the reader's stop flag, since the stop that caused this situation would probably end the loop at once otherwise. It then reads frames with a bounded timeout of 500 ms, and for each frame that parses, it passes `segmentOf` to `noteSegment`. It does not run the full `receive`. That would report arrivals, and the stranded objects were never really received. A frame that fails to parse is skipped, and any status other than a frame ends the loop, so end-of-file or a timeout finishes the drain.

The test needs to pin down two things. First, the interrupted host exits with status 130. Second, all four segments recorded in the bridge's log are gone afterward, even when the last announcement was never read before the stop.